At start, the first drive scan only begins asking the drives once the window has been built, so every letter's questions start late. A slow drive then holds the first scan for up to the whole answer budget, and the first rows appear later than they need to. The drives should already be asked while the window is being built. The scan that follows should take the answers that have arrived by then and still wait, within its budget, for a letter still answering. Answers gathered early must serve only that next scan, so the scan after it asks every letter afresh.

Today AskAll does everything in one pass under the lock. It drops kept answers kKeptForMs old or older, fills replies from whatever is kept, marks every letter from B to Z that has no fresh kept answer and is not busy as asked, adds that mask to queued and busy, and sets awaited to it. Then it spares workers and waits on awaited until the deadline. When a worker finishes a letter, Work checks awaited. If the letter is awaited, it puts the answer in onTime and notifies. Otherwise it goes through HandOver to the GUI thread. Nothing can start the questions before AskAll, so the time spent building the window is lost.

I want an AskAhead that queues the same letters AskAll would and returns at once. To keep the two from drifting apart, I will pull the expiry-and-select loop out into a Shared::Queue(now), which AskAll and AskAhead both call with the lock held. A letter queued ahead is not awaited yet, and I don't want its answer to go through HandOver. That path keeps it as a fresh answer for kKeptFor, and the early scan would not see it anyway. So I add two masks. ahead holds letters asked ahead that have not answered. early holds letters that answered ahead, with the answer sitting in onTime. Work gets a branch between the awaited case and HandOver: if the letter is in ahead, it clears it, sets early and stores the answer in onTime. It does not notify, because nobody waits yet.

In AskAll, awaited becomes what Queue returns, plus whatever is still in ahead, and ahead is cleared. The letters to read from onTime are then awaited plus early. Queue must skip letters in early as well as busy ones. Otherwise an answered-ahead letter would be asked again, and its onTime entry could be overwritten. Clearing ahead at the start means a late ahead letter is now simply awaited. Its answer lands through the awaited branch, or, if it misses the deadline, through HandOver like any late letter. At the end AskAll clears early alongside awaited, so early answers serve exactly one scan.

Edge cases: a letter with a fresh kept answer is not asked ahead. A letter already busy is not queued again. Calling AskAhead twice just ORs the masks. If AskAll never followed, early answers would sit in onTime unused, which is why the header should say the scan must follow within moments. The reply loop now only reads kept answers, since the expiry has moved into Queue.

Outside the asker, the scanner needs a pass-through AskAhead. The form constructor calls it before building the window, so the scan in FormCreate takes the answers. The test should set C and D, hang D, ask ahead once, and wait until D is seen waiting. It then changes C's figures, unhangs D during the first scan, and checks that the first scan reports C's old value and D's answer. A second scan must report C's new value, which proves the early answer was not kept past one scan.